Today a link's bed layers get their sorption capacity straight from the current bed composition. When the sediment make-up shifts, through settling, fines infiltrating, deposition or scour, the capacity changes even though no sorbed load moved. A uniform field of concentration 1 with sorbing sediment then drifts in the links. The capacity should change only with the sediment that actually enters or leaves each layer, so that a uniform field stays uniform.

At present the mass accounting and the link fixture both rebuild each bed layer's sorption term as the sum over size groups of CM_LINK_BED_FRACTIONS_PREVIOUS times CM_SEDIMENT_KD. The surface and deep layers share that value, and it follows the composition instantly. So when fractions change, the layer's capacity times its concentration changes, and contaminant appears or vanishes with no transfer behind it. Rather than patch the fraction bookkeeping, I want each layer to carry its own per-link, per-contaminant capacity. That gives CM_LINK_SURFACE_SORBED and CM_LINK_DEEP_SORBED in the state, sized (NLF, NCON).

Both layers are seeded from the bed make-up in set_initial_bed_state. After that they should change only through the link transport's sediment fluxes. The transport code still needs a look to wire that in. The contaminant_mass layer terms and the test fixture's link_mass must read the new arrays. The fixture also needs a helper that sets a K and reseeds the layers.

Tests should run the uniform field with the shipped K, without rain, with the shipped rain, and with ten times the rain. They should cover linear and Freundlich isotherms and every K a hundred times the shipped. Without rain, every compartment and every hourly link record should stay at 1. Under rain, the links should depart from 1 no further than the columns do.